The motion-aids test in the view test suite is flaky. After turning on onion skin and motion path, changing the ghost count, switching to onion-by-keys, or turning onion skin off from the View menu, it repaints the view a fixed number of times and then checks the ghost count straight away. The view only takes up changed aids after the window has handled its events, so the check can fail depending on timing. The test should wait for the expected ghost count to appear rather than assume it shows up after one repaint.

Right now the test calls v->repaint() once or twice and then does a plain QCOMPARE on v->LastGhostCount(). It expects 4 with two ghosts either side of frame 10, 2 after count->setValue(1), 2 again when onionByKeys is set through SetMotionAids, and 0 after the kCmdOnionSkin command. The view applies changed motion aids at a paint that comes after the window has processed its pending events. So a synchronous repaint right after a settings change can still run with the old aids, and the count lags by a paint. The comment about the first paint only uploading geometry shows the two-repaint approach was already a guess at how many paints are needed.

Adding more repaints or one processEvents call would still tie the test to a fixed count. Instead I'll use a small lambda that repaints and returns LastGhostCount(), and wrap each check in QTRY_COMPARE. QTRY_COMPARE spins the event loop between tries, so queued events get handled and the next repaint picks up the new aids. The stored settings checks stay plain QCOMPARE/QVERIFY, since ReadMotionAids() reflects the change right away. That covers onionSkin and motionPath being on, onionCount being 1, and onionSkin being off. The LastPathPoints comparison against scene.lastFrame + 1 also stays a plain QCOMPARE. It runs right after the first retried check, so by then the aids should already be applied.